Worksheets can't show analogue clock faces yet. Time-telling exercises need a printed clock, a rim with minute ticks (longer at the hours), the numbers 1 to 12, and optionally hour and minute hands set to a given time. The hour hand should sit between hours as the minutes advance, the way a real clock does. Blank faces, without hands, are also needed so pupils can draw the hands themselves. The output goes to PDF as well as the screen, so each face should not turn into dozens of separate vector paths.

Today `paintPage` walks the page's cells twice. The first pass switches on `CellKind` and draws shapes such as cut lines, and does nothing for labels. The second pass hands RichText and Label cells to `paintText`, which feeds a shared `GlyphBatches` that is drawn once at the end. A clock is shape and text together, so it needs a hook in both passes. The rim, ticks and hands go in the first switch. The numerals go in the text loop, so they are batched with the rest of the page's glyphs and not drawn one by one. I'm assuming the model side gives the cell a `clock` member with `hands`, `hour` and `minute`. I still need to check that those fields and the new `CellKind::Clock` value exist where `Cell` is defined.

For the geometry I'll add a small helper that takes an angle in degrees clockwise from 12 and returns a point: sin of the angle for x, minus cos for y, because screen y points down. The face fits inside the cell's rect, so its radius is half the smaller side. Line widths scale from `fromDesignUnits(1) * geometry.scaleY`, the same as other strokes, so a face stays in proportion at any zoom and printer resolution.

The obvious way to draw the ticks is a `drawLine` call for each of the sixty. In a PDF each call becomes its own path, so a page of clocks would bloat. I'll collect the 12 hour ticks and the 48 minute ticks into two fixed arrays and draw each set with a single `drawLines` call, one pen per set. Hour ticks start further in, at 0.86 of the radius against 0.92, and both end at 0.97. Flat caps keep the ends tidy against the rim. The hands use round caps. The hour hand is shorter and thicker, and a filled dot covers the joint at the centre. After the dot I reset the brush to `NoBrush`, so later ellipses (the rim of the next clock) aren't filled.

The hand angles are the edge case to get right. The hour angle is `(hour % 12) * 30 + minute * 0.5`, so 12 and 0 both point up and 3:30 puts the hand halfway between 3 and 4. The minute angle is `minute * 6`. When `hands` is false I return early, after the rim and ticks, which gives the blank face.

Numerals are the fiddly part. `TextCache` gives a laid-out line and its advance, which centres a number horizontally. Centring it vertically on its spot needs the distance from the line's top to the middle of a capital, which is ascent minus half the cap height. Building `QFontMetricsF` for every numeral of every clock is wasteful. I'll keep a static hash keyed by the `TextCache::Font` pointer. The comment needs to say this relies on fonts living as long as the cache, and on the call running under `textMutex` like the rest of the text pass. That second point is worth checking in `paintText`'s caller. The numbers sit on a circle at 0.74 of the radius, inside the hour ticks.

For tests I'd pin down the angle helper at 0, 90, 180 and 270 degrees. I'd check the hour angle at 3:30 (105°) and at 12:00 against 0:00. A clock cell with hands off should draw no hands. A PDF render should show the tick paths staying at two per face. A rendering check that "12" sits centred above the centre would catch an error in the vertical lift.